Test fixtures each build their own scratch directories in different ways. Some use a path named after the process id, which is predictable and can collide or be left behind. Others use mkdtemp with hard-coded /tmp paths, plus hand-written cleanup that varies from file to file. Every fixture should get a unique temporary directory made and removed in one consistent way, so tests stay isolated and never leave stray folders.

In the HandOver fixture, SetUp builds dir_ by joining temp_directory_path with "keymarch_process_" and getpid, and creates it with create_directories. TearDown calls remove_all on it. Any two tests of this fixture in one process share that path. A crashed run leaves the folder behind, and create_directories quietly reuses it, so stale files can leak into the next run. Other fixtures have the same problem or their own mkdtemp variant: some change the working directory, some restore permissions before deleting. I want a single shared helper in tests/support that makes a uniquely named folder from a prefix, exposes its path, and removes it. Callers that need it can also enter the folder.

For this fixture I keep dir_ so the existing tests stay untouched. I set dir_ from the helper's path and wrap make in ASSERT_TRUE so a failure stops SetUp. TearDown keeps its hook reset, platform_close and unsetenv calls, and calls the helper's remove instead. I still need to check that the helper's remove copes with folders whose permissions tests have tightened, as the hostile and record fixtures did, and that it restores the working directory after enter.